A run can still use far more memory than its budget. Only the memory the interpreter explicitly charges, such as output and kept trace lines, counts against the limit, so other structures can grow without bound. The run should fail with the memory message once the process really holds more than it may.

Today `revisar_plazo` only looks at the deadline and hands out the next `TRAMO_TRABAJO` units. Memory is judged through explicit charges: `memoria_retenida` counts the output and the trace lines the controller keeps. Anything the run allocates without charging, such as values or texts built along the way, escapes the bound. I'd rather not add a charge to every structure. Instead I compare the process's live allocation count, `memoria_viva()`, against the run's `limite_memoria` and throw `MemoriaRehusada` past it. That catches an allocation whatever holds it.

The check is a cheap inline `mirar_memoria`, since it runs often, and `revisar_plazo` should call it too. The limit probably defaults to SIZE_MAX, so an unbounded run never trips. The session should set it from what the process holds at start. `Cota` and the cancel token get the same live bound, so long single steps are also checked. A test should build a large structure that is never charged and expect the memory message. A run under its bound should finish as before.